Every listing of the certificate folder decodes every file again from scratch, which is slow when keys must be set up for signing. Repeated listings of an unchanged file also hand back different key objects. PKCS#12 files made with the older RC2 or RC4 encryptions cannot be read at all. The wanted outcome has three parts. Unchanged files reuse what was already decoded. Old .p12/.pfx files load. List can be called from several threads at once.

Today List reads the folder and decodes each file's certificate and key on every call. Nothing is kept between calls, so two listings of the same file yield separate key objects and pay the full decode cost twice. Key decoding goes through the catch-all path, which tries every format and type. I want to name the DER form and RSA as the type so only one decoder runs. For PKCS#12 with an empty password, the older RC2/RC4 encryptions probably need OpenSSL's legacy algorithms made available before they parse.

I'll keep decoded results in the process. A stored result is reused only when the file's kind, its permission check and its exact bytes all match what it came from. I'm comparing bytes rather than a modification time, because a timestamp can miss an edit. The permission check belongs in the match because tightening or loosening a file's mode decides whether its key is used at all. The kind belongs there because the same bytes decode differently as PEM, DER or PKCS#12. Since List is const and must work from several threads, the shared store needs locking, and the header should say so. Tests should pin down several things:
- two listings of an unchanged file share one key object
- a changed byte or a chmod gives a fresh result
- an RC2 or RC4 .p12 yields its certificate and key
- concurrent listings agree